On the graph page, saving a graph as a bitmap writes the file in its own way rather than the way every other file the program writes is handled, so its behaviour and error reporting differ from the rest. Separately, if any of the page's button handlers (Go, Select, Save, Make, Open graph) throws, the exception escapes the Qt slot instead of being reported to the user. The bitmap save should replace an existing file as a whole, leaving it untouched on failure and reporting the reason. Every button on the page should report unexpected failures through the normal dialog rather than crashing.

Today SaveGraphButtonClick opens a QSaveFile on the chosen path, hands it to a QImageWriter with the "BMP" format, and commits. On failure it builds the message from file.errorString() if the file reports an error, otherwise from writer.errorString(). That gives the old-file-survives property, but only through Qt's own mechanism. Every other file the program writes probably goes through the project's shared atomic writer in AtomicFile.h, which throws FileError from Errors.h. So the bitmap is the odd one out, with different rename and error semantics.

My plan is to split encoding from writing. I encode picture_ into a QByteArray through a QBuffer opened WriteOnly, with QImageWriter still asking for "BMP". If the encoding fails, I show "Cannot create file" with the writer's error string and return, and nothing on disk has been touched. If it succeeds, I pass ToNative(*chosen) and bytes.toStdString() to WriteFileAtomically and catch FileError, reporting error.what() after the same prefix. The success message with kSavedAs stays as it is. The bytes go through std::string unchanged, since toStdString keeps every byte including zeros. I still need to confirm that ToNative is reachable from this file and turns a QString path into whatever WriteFileAtomically takes. I also need to check whether FileError's what() already includes the path; if it does, the message will repeat the path.

The other gap is the connections. The Go button and the four graph buttons connect straight to member functions. Any exception from those handlers, from drawing, file I/O or anything else, unwinds through Qt's event loop, and Qt does not support that. ActionGuard.h provides RunGuarded, which takes the page's dialogs_ and a callable and presumably reports what it catches. I wrap every handler in a lambda that calls RunGuarded. For the four buttons in BuildPage I use a small local table of button and member-function-pointer pairs and loop over it. That avoids four copies of the same lambda, and the pointer is captured by value so each connection calls the right method. The local catch of FileError in the save handler still matters, because it gives a specific "Cannot create file" message instead of a generic one.

Edge cases: an empty or null picture_ should fail in the writer and produce the message without creating a file. If the user declines the overwrite question, the handler returns early as before. A write failure, such as an unwritable folder, should leave any existing file byte for byte as it was, and that depends on WriteFileAtomically's guarantee. The removed QSaveFile include is no longer needed, and QBuffer is now needed.

Tests should check that a saved file starts with the BMP signature and decodes back to the same image. They should check that saving over an existing file in a location where the write fails leaves the old contents intact and shows a message beginning with "Cannot create file". They should also check that a handler which throws results in a dialog message rather than an escaping exception, through the fake dialogs_ if the test setup has one.